The node server builds its cache service straight from the storage and the routing. That bypasses the node's operations object, which owns the kept invalidations, and now those are journaled on disk, recovered at open, and refuse writes while overflowed. The server should serve calls through the same operations instance the node opened, so that every call sees that state.

Right now NodeServer::Start and its constructor take a storage::Storage& and a router::KeyRouting*. They hand both to CacheService, which probably ends up with its own operations over them. Operations is no longer a plain value type, though. It is created through Operations::Open, which opens the kept-invalidations journal (by default in the store's data directory), takes in what an earlier run left there, and starts a background task when an earlier run left some. If the server built a second instance, it would open the same journal twice and keep its own copy of the kept invalidations and the overflow state. Reads served over gRPC could then miss deferred invalidations. So the server should borrow the one Operations the node opened, not rebuild it from the storage and routing.

I will change Start and the private constructor to take Operations& and pass it to CacheService. The ownership comment should say the operations are borrowed and must outlive the server. The storage and routing are still borrowed, only now indirectly. Start's validation of the empty and unbindable address stays as it is. CacheService's constructor and every caller of Start (node wiring, tests) still need updating to open Operations first. A test should check that an invalidation the store refuses through the server is visible to a local read through the same operations.